The command-line tool has no way to report which version it is, or which effect module it loads and what version that module declares. Users need `--version` to print the tool's version and the module's version and path, so they can check installs and report problems.

Today ParseCommandLine recognises `-h`/`--help` and `--module` (in both the separate-argument and `=` forms) among the options that come before the command. If no command follows, it only returns early when help was asked for. I want a `--version` flag alongside those. When nothing else follows it, the parser should return without demanding a command, the same way help does. main then checks the flag before it handles help and runs a separate version routine.

That routine prints the tool's version first and flushes stdout. This way the tool's line still appears even if loading the module fails afterwards. Next it loads the module through the same resolution that `--module` and HUEWARP_MODULE feed into. It reads the version that global setup declares and prints it with the path.

The help text needs a line for the flag. Tests should pin down three cases: `--version` alone, `--version` combined with `--module`, and a module that is missing, where the tool line prints before the error.